A telnet service that keeps sending bytes, before its login prompt or after the password, can hold the reboot wizard for a long time. Every read waits for silence that never comes. The whole telnet dialogue should end within a fixed bound, and no reboot should be sent once that bound has passed.

In TelnetReboot, the socket gets a per-call timeout of kTelnetTimeoutSeconds, and AwaitPrompt reads until the service goes quiet. ReceiveAll ends on a second of silence, on its own limit, on an error, or once its buffer is full. Each call is bounded, but a peer that keeps talking can stretch the prompt waits, and the dialogue as a whole has no upper bound. I want a whole-dialogue deadline set before Connect. The socket will gain SetDeadline for this and will cut each connect, send and read to the time that remains. That is better than shortening timeoutSeconds, which would only limit single calls. A wait that is cut by the deadline must not count as silence.

The deadline is clock.Limit of 57 s plus 3 s that are never scaled. The three waits for silence are a second each on any clock, so scaling them would starve them. It is set before Connect, so the connect counts against it too. A test with a scaled clock should pin down that a nonstop talker, whether before login or after the password, makes TelnetReboot fail quickly without "reboot" ever being received.